Pictures dragged from the file manager onto the editor's empty word list should import exactly as if the teacher had added them through the window. The session test should cover that drop path, because it is how teachers really bring pictures in.

Right now the session test imports with `w.addFiles(files)` directly, so the drop path a teacher actually uses is never exercised. `EntryTable::dropMimeData` returns false as soon as the data lacks the internal row format, so a drop of file URLs is probably refused. It needs to accept local-file URLs and pass them to the same import that `addFiles` uses, returning true. I still need to check exactly where that hand-off lives. While I'm in `dropMimeData`, the row-move target is also wrong. With `row < 0` (a drop below the last row), `to` becomes `rowCount() - 1`. The `to > from` adjustment then decrements it again, so the row lands one short of the end. I'll restructure it so the decrement only applies to a drop between rows where `row > from`. The row move must keep returning false so the view does not delete the dragged row.

In the test I'll build a `QMimeData` holding `QUrl::fromLocalFile` for each file. I'll call `table()->dropMimeData` with `CopyAction`, row and column -1 and an invalid parent, which matches a drop onto the empty list. I'll verify it returns true, then wait for the import and keep the same expected words. Calling `dropMimeData` directly avoids driving a real drag, which is awkward to script.